When the tree builder expands a level's nodes from a stored successor table, it asks for one fan at a time through the method's callbacks. That is slow for big fields. Where only tickoff bits are tested and marked, a whole level should be taken straight from the table's index. The trees placed must stay the same, state for state.

Right now `preimage_method` gives the tree builder `stored_fan` for one fan and `warm` to prefetch three nodes ahead, and nothing more. So `expand_stored_fans` must call through a function pointer for every node, even when all it does with each pre-image is test and mark a tickoff bit. A batch walk over the level (table_walk.h) needs the `successor_index` itself. So the method struct gets one more callback that returns that index, or null. I could have the builder reach into the table module directly, but that would tie it to one method. A per-method hook keeps it generic. Only the table method fills it in, with `table_fan_index`, which returns null until an index exists. Every other method sets it to nullptr, and the header forward-declares `successor_index`.

The builder has to fall back to one fan at a time whenever in-degrees or tick nodes are counted, or when the space plus one is smaller than the index's states. Keys are polled at the same rate as before. A test should build each field twice, once with in-degrees and once without, for both index forms and for ring and random wirings. It then checks that the basin and tree lines are identical, leaving out the time line.